The end-to-end desktop test still reaches into the worklist library's internals, namely its base SQL header and its service-state header with the string-based `Modes` constants, to get the expected SQL text. Those internals are being reorganised around a typed connection mode. The test should keep checking that the window's SQL box shows Corvante's base statement, without depending on that internal layout.

The test starts the server with a window, sends a query, and then compares the `txtSQLStr` value to `BaseSqlFor(Modes::Corvante)`. That expected text comes from `worklist/BaseSql.h` and `worklist/ServiceState.h`. The worklist code is moving off the mutable string state and onto a `ConnectionMode` enum. Other tests are dropping these same headers, for example the serving GUI test and the conformance tests that now call `fake.SetMode(ModeNamed(mode))`. So this test has to stop reading the library's internal state headers as well.

I plan to include `unit/BaseSqlFor.h`, which the GUI serving test also uses, and call `BaseSqlFor(ConnectionMode::Corvante)`. Sharing one test helper keeps the expected statement in a single place for every test. The assertion itself stays the same: after "Communicating...Done." appears and the log's first line is "MR", the SQL box must equal Corvante's base statement. Nothing else in the test needs to change.